The rotation engine now counts a rotation as publishable only when the site's ini records it as built (status 2). Tests that use the shared site-store fixture create rotation folders without recording a status, so they would now see those rotations passed over. The fixture should mark the rotations it creates as built, and tests also need a way to set another status.

Right now the fixture's addSite writes sites.ini and the site's own ini. addRotation creates a rotation folder under a site path and fills it with files. Neither records any Status for the rotation. Under the engine's new check, every rotation set up this way would be passed over as "it has not been built".

The catch is that addRotation takes a site folder path, not a key, and tests call addSite and addRotation in either order. So I will keep two maps. One goes from each site key to its path. The other goes from each path to the set of rotations built there. When a rotation is added, every key with that path gets it marked. When a site is added, it picks up any rotations already built under its path. A public markBuilt(key, n, status = 2) writes Rotation_n's Status. Tests can then set status 1 or other values, or mark rotations placed somewhere else, such as the "elsewhere" folder in the lower-case path test. Tests that overwrite or delete Status after setup still see their own value, because they write last.